Sesscan turns each lap record into a compact sample object through its own hand-written intermediate struct, and the caller has to work out the millisecond timestamp before encoding. Runpick does the same job with a separate copy of the scaling, rounding and saturation rules. Any rule change has to be made twice, and the two copies can drift apart. Sample encoding should work directly from a lap record's decoded values plus the lap's start time, and should share its description with runpick. The JSON written for every sample object must stay exactly as it is.

Today the sesscan sample tests build a `LapSample`, set `time_ms` by hand (1234 in the worked example), and pass it to `encode_sample`. That produces a `SampleRow`, which `SampleArray` writes as JSON. So the encoder never sees the raw session time. Whoever fills the struct decides how the lap-relative millisecond value is computed. Runpick's encoder, by contrast, takes the decoded record values and a start time. It computes `ts` itself by saturating `(session_time - start_time) * 1000.0` and applies its own list of `scaled_i16` calls. Two hand-written encoders describe closely related sample objects.

I am moving sesscan to a struct of typed, unrounded record values and an `encode_row(values, start_time)` that is driven by the shared field table, the way runpick's `encode_row` is now driven by `telemetry::encode_row<kFields, SampleRow>`. I could keep `LapSample` as a thin adapter in front of a table-driven encoder. That would leave a second struct to keep in sync with the channel list and would keep the timestamp computation outside the encoder, which is exactly the duplication I want to remove. With the record values as the single input, the encoder receives whatever the channel decoder produced, and the only extra argument it needs is the lap start.

For this test file, the timestamp is the delicate part. The worked example now sets `session_time = 1.234` with a start of 0.0 and still expects `"ts":1234`. The product 1.234 × 1000 in doubles comes out exactly 1234, so the expectation holds whether the encoder rounds or truncates. That is worth keeping as a pinned case. Default-constructed values have `session_time` 0 and a start of 0, so they must still give `"ts":0` and the same all-zero object with `fl` 24. Every other expected string should stay byte-for-byte the same. That is the whole point of the test: the table encoding has to reproduce the old rules exactly.

Those rules include the thresholds that are easy to get subtly wrong in a table. A yaw rate of exactly 0.001 is left out, while -0.0015 rounds away from zero to -2. Negative clutch is dropped. Vertical acceleration of 0.01 is dropped and -0.02 is written. One warm or worn tyre writes all four values. NaN fails every greater-than test. A latitude of 0 suppresses the position, but a NaN latitude passes the test and is written as 0 next to a saturated longitude of 9223372036854775807. The saturation test also stays: rpm of 3e9 gives 2147483647, and the flag byte gives 29 and then 26. An infinite speed must still write `"s":null`.

The struct and function changes in the test cases are mechanical. Each case's setter takes the new value struct, `encode_sample(s)` becomes `encode_row(s, 0.0)`, and the helper that renders one sample object does the same. The benchmark needs the same edit. Its sample generator should set `session_time = i * 0.017`, the seconds equivalent of the old `i * 17` milliseconds, so the workload stays comparable. Runpick's tests switch from its old struct to `SampleRow` in their getter signatures.

A test should pin that the compact JSON of each case matches the strings already in this file, computed from session time with a zero lap start. At least one non-integer time should show that the millisecond conversion rounds correctly. I should probably also check separately that a nonzero start time is subtracted, because every call here passes 0.0 and would not catch a sign or offset mistake.